There is no container for components that copes with them being freed elsewhere. A plain list of component pointers keeps dangling entries once something else deletes a component. We want a component list that drops every entry of a component freed elsewhere, keeps no tie to components it has let go of, and can optionally own and free what it holds.

Today a component learns about its own lifetime through the owner: deleting a probe tells its owner "rem TComponent dying". Nothing else can hear about a component's death, so any collection that keeps raw pointers goes stale. I plan to add TComponentList, modelled on the owning and non-owning lists the framework already favours. It probably hooks into the existing free-notification path so it can hear a component die, rather than using weak pointers. Weak pointers would not fit the raw-pointer ownership model that TComponent uses. The list must also be exported through the aggregate classes header next to Threads and PropInfo.

The edge cases shape the test. The same component may be added twice, and freeing it must remove every entry, not just the first. The list must stop listening when an entry is removed with Remove and when the list itself is destroyed. Otherwise, deleting b later would fire into a dead list, and the log would show more than "free b" and the owner's removal. A list built without false owns its items and frees them on destruction. The test expects "free y" before "free x", so it frees them last-added first. ASan should report no leak there. The test pins each of these.